The line reader only builds on POSIX systems, because it calls the POSIX headers and descriptor calls directly. The project is being ported to Windows, so this file needs to compile and read files there. Behaviour on POSIX must stay as it is.

Today LineReader includes <unistd.h>, closes its descriptor with ::close in the destructor, and in fill() reads into the buffer with ::read, storing the count in a ssize_t. Of that, <unistd.h> does not exist under MSVC. The CRT has its own descriptor calls in <io.h>: ::_close and ::_read. _read takes an unsigned int count and returns int. So on Windows I pass kBufferBytes - end_ cast to unsigned int and keep the result as an int. The cast is probably harmless, since the space left in the buffer should be far below UINT_MAX, but kBufferBytes is worth a check.

I am guarding each call site with _WIN32 rather than adding a small wrapper. There are only two calls, and the LocalFileSystem header and FilePublisher already use the same guards. The rest of fill() keeps working unchanged, because it only tests got > 0 and casts to size_t.

Descriptors have to be opened in binary mode on Windows, or the CRT will translate CRLF and break the line splitting. That open happens in LocalFileSystem, which still needs a look. A test should read a file containing CRLF endings and a long line that crosses the buffer size, and check that it comes back byte-exact on both platforms.